The scan over marked output positions runs slowly on the baseline target. Counting the marked bits uses a population-count call, and because the baseline lacks the instruction, that call becomes a library routine. The rule for when to stop early and report only the hits is also too strict, so sparse cases go on into the full scan more often than they should. The goal is a cheaper count on the baseline and a looser threshold for the early return.

In `Scan<S>::mark`, after `output_marked` fills `bits`, I sum `std::popcount(bits[w])` over every 64-bit word that covers `m` outputs. If `64 * marked <= m` holds, the function returns `marked != 0`. Otherwise it sets `skip_outputs = 15` and goes on with the full scan. On the baseline build, `std::popcount` has no instruction to lower to, so it becomes a library call on every word. That is where the cost comes from. I could enable the instruction through target flags, but that would change the baseline itself. A small inline SWAR count (pairs, nibbles, bytes, then a multiply to sum the bytes) does the job in a few arithmetic ops and stays portable. It takes a `std::uint64_t` and returns `std::size_t`, so the cast at the call site goes away.

I also want to relax the density cutoff to `16 * marked <= m`, so the early return covers up to one mark in sixteen outputs. A case with zero marks still returns false. I should probably check that the early-return path stays correct at this higher density. Tests should pin `bit_count` against `std::popcount` on 0, all ones, single bits and random words, and cover `mark` just on each side of the new `16 * marked == m` boundary.